When the library index is damaged or missing and its kept copy is used instead, the app says nothing useful. The copy is one save older. Songs installed or renamed in the last save sit in their folders but are not in the library, and the user is never told. Failed writes of the index or the settings also only say that the file could not be written, never why (full disk, no permission, and so on). The app should bring a restored library up to date with its folders, tell the user which songs were taken in, and give the cause of every failed write.

Today `RecuperaBiblioteca` only acts when `Hallado()` reports `SinIndice` or `Danado`. For any other result it returns at once, and that includes a load that fell back to the kept copy. `RegeneraTrasCarga` on the repository side has the same guard, so a restored copy is used exactly as it was read. Because the copy trails the index by one save, a song installed or renamed in that save exists only in its folder. A song deleted then exists only in the copy. Neither case is reconciled, and the user gets no message about it. The repository also cannot tell "index unreadable, copy used" apart from "index gone, copy used". Both come back as `Copia`.

On the repository side I split the result into `Copia` and `CopiaSinIndice`. I let `RegeneraTrasCarga` handle both of them the way it handles a rebuild: songs in the copy keep their numbers and values, and songs the copy does not name are taken in and recorded in `Incorporadas`. If no folder is found, it reads the copy again rather than leaving an empty library. On the form side I rewrite `RecuperaBiblioteca` as a switch over the result. `SinIndice` stays silent apart from a line on standard error when songs were found. `Danado` keeps its WB1 box. The two copy cases always write a line on standard error naming the index and the copy path, followed by the songs taken in. The box uses WR1 or WR2, plus a WR3 count and the song list from `LineasListadas`. I build each song's label from `DameArchivo`, and fall back to the bare number when the file is not found. Set-aside files are now appended to the line for the damaged case and both copy cases.

I could always show a box after a copy restore, reusing the `Danado` path. But a copy that names every song in the folders has cost the user nothing they could name, so the box appears only when `Incorporadas` or `FueraPorNumeros` is non-empty. Standard error still records the restore in every case.

The second part is the cause of a write failure. `IndiceNoEscrito` now also carries the error code. `AvisaIndiceNoEscrito` puts the English cause from `CausaDeEscritura` on standard error and passes the code to the deferred box. `TextoNoEscrito` and `TextoCausaEscritura` fill the new WE-coded texts with the path and the localized cause. `GuardaConfiguracion` retries with WE8 and WE6, catching `EErrorArchivo` to get the settings error. I also write config through the library's `ArchivosSistema` when there is one, so that it reports failures the same way. The title-change, batch and copy-failure messages in other files follow the same pattern, and `RutaIndice` avoids repeating the path expression.

Two small behaviours ride along. `Mensaje` must not raise a box once the close is waiting on a play start, because it would stand alone on screen. In that state it sends the text to standard error and returns `kIdCancel`, so callers treat it as declined. In `Inicializa` the blank `AsignaInformacion` is skipped when `Cancion_` is not set and a file is loaded, so that a song chosen but not loaded keeps its explanatory line.

The tests should pin down the following. The load-state table gets `Falta`/`Bueno` mapping to `CopiaSinIndice`. A new test covers both a damaged and a deleted index: song `a` keeps number 1 and its transposition, `d` and `c` are taken in with new numbers, the deleted `b` leaves, and the index is written for the next start. A damaged index with no folders must keep the copy exactly as it was read, with `RegeneraTrasCarga` returning false.